The test fake for platform directory access cannot stand in for the platform interface now that it asks whether a path is a regular file and where the running executable lives. The fake needs to answer both, so JVM-search tests can model directories and FIFOs, and both a known and an unknown executable folder.

The platform interface gains two pure virtuals: a check that a path is a regular file, and the folder that holds the running executable, or nullopt when the system cannot tell. FakeMachine derives from platform::DirectoryAccess. Until it overrides both, it probably will not compile against the interface, and tests cannot exercise search logic that relies on these calls. Today the fake only knows presence through `files`, and its comment says a directory counts alike. So it has no way to make a present path fail a regular-file check.

I keep `files` as the record of what is present and add a `notRegular` set for the paths among them that are directories, FIFOs or devices. The regular-file answer is "in files and not in notRegular". That way existing tests keep working and new ones only mark the exceptions. The check also logs "regular <path>" into `probes`, as the present and load probes already do. Tests can then pin down the order in which the search asks. The executable folder is an optional the test sets, nullopt by default, so the "system cannot tell" case is what tests get unless they opt in. It is not recorded as a probe.